The start-up dice state is built in several places: the form's load routine assembles it step by step, and the tests and benchmarks each keep their own copy of the same sequence. The form also keeps its own default roll interval. These copies can drift apart from what the program really starts with. Build the start-up state, and take the default interval, from one place in the core library, so tests exercise exactly what the program does.

Today Form_Load sets state_.n to 3, calls dice_arrange, and then runs palette_fill with the window background, initial_weights_set, value_table_make and color_table_make. Each test file and the benchmark has a private startup_state helper that repeats those four calls with a fixed background colour. Those helpers never set n, though one test expects n to be 3, so it probably relies on the struct's default. The form also keeps a local roll_interval_ms of 50 for Timer1. I want one library function that takes the window background, sets n to a standard count and builds the tables. The colour stays a parameter because the form reads it from the palette, and the tests pass 0xF0F0F0, 0xD4D0C8 or 0x102030.

Form_Load then assigns state_ from that function before dice_arrange. I still need to check that dice_arrange does not depend on the palette or the tables being filled first. The timer interval should come from a library constant, which probably needs to be added. The local helpers in the tests and benchmark go away, and they call the library version instead. Tests should pin that the start-up state has n of 3, the ordinary-die tables, and produces the 153-byte start-up file.